In assembly mode the terminal runs as a narrow strip beside the till, and its title bar is still laid out for the 1024-pixel design. The system's name is centred across the strip, the date sits near the right edge, and the buttons keep their wide-screen spacing. On a strip this narrow they crowd and overlap. The title bar should fit a narrow assembly strip: drop the system name and the date, and pack the buttons closer. Wide screens, and every screen outside assembly mode, must look exactly as they do today.

`MontarBarraTitulo` lays out everything from the panel width `W`:

The caption goes at the left, and the font toggle `btnFontePedido` sits 84 pixels past the caption's end.
- The name label is centred on `W / 2` and reads "Terminal de Requisição de Produtos" unless `sTRP_TIPO` is "M".
- Outside the setup dialog, `btnSenhas` goes at `W - W/4 - 35 - 20` for modes A, P and T, and at 0 for the rest.
- The date label is placed at `W - 160`, 70 pixels wide.

None of this asks whether the panel is the assembly strip. On a strip, probably around 480 pixels wide, the centred name runs into the caption and the buttons, and the proportional position of `btnSenhas` lands among other widgets.

I'll compute one flag, `estreita`, true when `md.bTRPMontagem` is set and `W < 1024`. Both conditions are needed. Tying the narrow layout to width alone could change a normal terminal on a small monitor. Tying it to assembly mode alone would change an assembly terminal that happens to have a full-width panel. A panel exactly 1024 pixels wide keeps the normal layout.

When the flag is set:

- The font toggle moves right up against the caption, at `x` instead of `x + 80`.
- The name label gets no text. Its width then computes to 0 through the existing empty-text branch, so the geometry code needs no change.
- `btnSenhas` goes to `W - 160`, the spot the date would have used, whatever the mode. In narrow assembly mode, modes outside A/P/T now get the button near the right edge instead of at 0. That is intended, because position 0 would cover the caption.
- The date label is still created and filled, but hidden with `setVisible(!estreita)`. That is simpler than skipping its creation, and anything that looks it up by name still finds it.

When the flag is clear, every expression reduces to the old one.

Edge cases:

- The setup dialog (`configuracao`) never creates `btnSenhas`, so only the name, font toggle and date rules apply there.
- Mode "M" already has no name, so hiding it changes nothing for that mode.
- The close and minimize buttons are placed further down in the function. I still need to check that they clear `W - 160 + 70` on the narrowest strip the program accepts. The help text says a screen that is too narrow is refused at start, so a lower bound exists somewhere.

A test should build the title bar for an assembly-mode panel narrower than 1024 and check four things: the name label's text is empty, the date label is hidden, `btnSenhas` sits at `W - 160`, and the font toggle starts right after the caption. A second case at exactly 1024 in assembly mode, and a narrow panel without assembly mode, should both keep the old positions, the visible date and the name text.